When two desktops share one do-not-call store, one of them may create a phoneNNN table after the other has already read its table list. If the second desktop then tries to create the same area code, it shows a critical "Function:LoadTables" error and leaves the table off its list, so its numbers are neither counted nor looked up. It should quietly take up the existing table, list it, and count its rows.

Today, CreatePhoneTable with an area code missing from gPhoneTables goes ahead and tries to create the table. When the table is already in the store, that attempt fails. The user gets a critical message box titled "Function:LoadTables" and gPhoneTables->Item("phone973") stays empty. A table that another desktop made is a normal situation with a shared store. It should not be treated as an error, and the rows already in it should count at once.

The cause is that the in-memory list is treated as the truth. I would rather have the store answer: when a table already exists, list it and do not make it again. The in-memory list then follows the store instead of guarding it. The test should create phone973 with one row behind the list's back, call CreatePhoneTable, and check that the table is listed and that GetDNCCount() returns 1 with no message box.

Several tests fake a failing read by adding a name such as "phone555" or "phone312" to gPhoneTables that the store lacks, or by pointing such a name at a broken view. Once the list is re-read from the store, probably on more paths than this one, a phantom entry like that may simply drop out, and those tests would stop failing where they are meant to. They need a table the store really lists but cannot read. A small helper that makes the table if it is missing and then overwrites its first page fits that need. GetDNCCount's failure test must still expect the "Module:DataAccessAPI" error, a -1 result, and ok set to false.